A patient who is cured leaves its ward's list but still remembers that ward, because a view may go on showing it. If the ward is later replaced and dropped, that memory points at a destroyed ward. It should read as no ward instead, with predictions falling back to the no-ward path.

Today Patient holds a raw rooms::Ward* as currentWard. Ward::update cures patients, removes the cured ones from its list and never clears their pointer. That is deliberate, since a view that still shows the cured patient reads the ward. But once the ward is replaced and freed, willBeCured, getPredictedHealth, willDie and willMoveIntoRoom all dereference or compare a dangling pointer. Clearing the pointer when the patient is cured would break that view. Having the ward clear it on destruction does not work either, because by then the cured patients are no longer in its list. So I am storing a std::weak_ptr<Room> filled from weak_from_this. getCurrentWard locks it and returns the raw pointer. That relies on the grid, a hand or a card keeping the ward alive, and the comment should say so. Every internal read goes through getCurrentWard.

One edge case matters. A ward that no shared_ptr owns gives an empty weak reference, so it reads as no ward, and the test has to build its ward with make_shared. I am also reworking Ward::update so it asks for getEffectiveCureRate for each patient rather than caching it once. I should check that this does not change cure amounts. The test should pin down three things: the reference survives the cure while the ward lives, it reads null once the ward is gone, and willBeCured and getPredictedHealth then use the no-ward path, which gives 12 for this patient.